Closing the window can silently drop what it shows. A password typed but never used in a run leaves without a save question, and the window's newer settings (header row, keep header, profile, memory budget) must also count. Leaving should offer to save whatever differs from the saved settings, and ask nothing once saved.

Today a test pins that a password typed in the window but never used in a run makes save_prompt ask nothing. So leaving after typing loses that value without a word. I want the prompt to judge what the controls show against the snapshot, and to cover the fields the window now has: header_row, the keep-header flag, the profile file, and max_memory_mb. hsc_get_controls should carry these into MaskSettings, and the snapshot comparison has to see them. The settings file also has to write and read HEADER_ROW, IS_KEEP_HEADER, MAX_MEMORY_MB and PROFILE_FILE, so that a yes actually keeps them. Strength alone must still not count as a change, the same as before.

I am renaming the test to match the new rule. It types a password and sets header row 2, answers yes, and checks three things: exactly one save_settings question, one write to the store, and that the stored password and header_row are right. A second save_prompt with the same values must stay silent, because the snapshot has moved. Finally, settings_changed should turn true for a budget of 300 MB, and false again when only strength differs.